The mail settings give no way to find out whether the outgoing server settings work except by sending a real message. A wrong port, security choice or password only shows up later as a failed send. Users want to test the SMTP settings from the options dialog: connect, secure the connection and log in, with no message sent. The result should name the server it tried. When the server presents a certificate other than the one the user trusted for it, the user should be told that plainly and not just get a generic certificate error.

Today the SMTP header offers only SendSmtpMessage, which needs a message, a UiPort and progress. The failure enum has a single Certificate value. The sender and the IMAP client each had their own curl_global_init once-guard and their own CURLcode switch. Those now give way to a shared CurlSession, which opens the connection from a MailEndpoint and sorts codes into a CurlFailure. One of its kinds is CertificateChanged, for a server whose certificate differs from the one the user trusted. ClassifySmtpFailure maps from CurlFailure, so SmtpFailure needs a matching CertificateChanged value. SmtpFailureAdvice needs text for it, and that should probably say which server, so SmtpResult gets a `server` field holding "host:port".

For the dialog's test button I'm adding CheckSmtpServer(const SmtpServer&). It connects, secures the connection and logs in as a send would, then ends with no message. It blocks for at most the server's response time, so it never needs a UiPort or progress. I'm also adding SmtpEndpoint(server), the SMTP counterpart of ImapAccount::Endpoint. The send and the check then build the same endpoint, so they can't drift apart on TLS mode or CA file. MailEndpoint is only forward-declared in the header so that callers don't pull in curl.

In the code that sorts refused commands, CURLE_SEND_ERROR with no recognisable command still falls back to Connection, and anything else to Other. The enum is listed in full in the switch, with an explicit return after it, so the compiler can flag a missing case. frmOptions needs its test and trust buttons wired up, and any change to server, port or security must withdraw a certificate offer. Tests should pin down that a pinned-certificate mismatch classifies as CertificateChanged and not Certificate. They should also check that `server` is filled in and that an unreachable host gives HostNotFound or Connection from the check.